The Linux signal catcher manages the two ends of its stop pipe as raw integers. It closes them by hand in a loop at the end of its destructor, after restoring the old handlers and joining the watcher thread. That manual bookkeeping is easy to get wrong and does not match how the spawn code for the clipboard helper is moving to handle its pipe ends. The descriptors should be owned by something that closes them automatically, with the same behaviour as now: the catcher wakes and stops its watcher thread cleanly, and no descriptor leaks on any path.

Right now the constructor calls pipe2 with O_CLOEXEC directly into the member array stopPipe_, which starts as {-1, -1}. If gSignalPipe[0] is negative or pipe2 fails, it returns early and the default handlers stay. The destructor restores the old SIGINT and SIGTERM actions when installed_ is set. It then writes one byte to stopPipe_[1] so the poll loop in Watch sees POLLIN on the read end and returns, and joins thread_. After that it loops over both ends and closes any that are non-negative. Watch polls gSignalPipe[0] and stopPipe_[0]. I want the pipe ends held by the project's move-only descriptor wrapper from base/unique_fd_linux.h, which the clipboard Spawn code is also adopting. That lets the close loop go away.

I'll pipe2 into a local pair and only then wrap each end into stopRead_ and stopWrite_. A failed pipe2 leaves both members empty, which matches the old -1 defaults. The destructor still writes through stopWrite_.Get() and joins before anything closes. Because members are destroyed after the destructor body runs, the descriptors close after cancel_() is called. That is a small reordering from before, when they closed ahead of cancel_, and I believe it is harmless. Declaration order among the members doesn't matter, since the thread is already joined. I still need to check that this wrapper's Get() returns a negative value when empty. The write path should already be guarded by installed_, so it should never touch an empty end, but I'll confirm that installed_ can't be true without the pipe.

A test should cover three things. Constructing and destroying a catcher stops the watcher without hanging. Repeated construction and destruction leaves the process's open descriptor count unchanged. A signal delivered while a catcher is live still cancels its context.